The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Several statements run past the line width the rest of the code keeps, and wrapped expressions break in inconsistent places. We want the whole codebase, including tests and the CLI, laid out uniformly so diffs stay small and reviews focus on behaviour. No computation may change.

The tax calculator code mixes two styles. Tiny helpers such as euro and einfach have their bodies on the same line as the signature, while most functions are expanded. Long expressions are wrapped ad hoc: the nachkomma computation in periodenanteil breaks after the division, and the ZUSCHLAGVFB assignment in mre4 breaks after the equals sign and then still runs long. The cause is simply that there is no single enforced formatting rule. Money, the tests and the CLI code show the same pattern, so I am reformatting all of them together rather than one file at a time. That keeps the rule consistent and avoids several rounds of whitespace churn.

The rule is that function bodies always go on their own lines. Overlong expressions break at the assignment or before the method call, with continuation indentation. This is purely whitespace. Operator order and grouping must stay exactly as they are, so in nachkomma the division by Money::kScale still happens before % stellen. The chained aufgerundet call keeps the same receiver. One side effect is worth checking by eye: a trailing comment in the table test ends up wrapped across two lines, which still compiles. The existing tests, including the ministry comparison runs, should pass unchanged, and that is the only verification needed.